The nuance prompt for a word with several senses is built from its first sense, even when that sense is not the one it shares with its rivals. For "big", the prompt becomes a question about "important person" rather than about size. The prompt should use the meaning from the sense the rivals actually share.

The existing test, NuancePromptIsAMeaningNoRivalCarries, shows that buildNuance turns a word's meaning into a prompt of the form 似た語のうち「**…**」にいちばん近いのは？. It probably takes that meaning from the first sense of the first part. That works while the first sense is the one shared with the similar words. It breaks when the first sense is unrelated, as with big's "important person" next to large and great. The question then asks about a meaning that large and great never had, so the answer is nonsense. To fix this, I need to pick the sense whose definition matches the WordNet synset that links the word to its rivals, probably by comparing glosses, rather than always indexing sense 0.

The test gives big two senses: the first, 大物, defined "important person", and the second, でかい, defined "of more than average size". It expects the prompt to carry でかい. The case where no sense matches the shared meaning still needs a look. The safest choice there is probably to keep today's behaviour, or to return no nuance as the earlier test does.